Joliet identifiers are written per node with no check against their siblings. Two names that differ only past the Joliet cut, or that map to the same UCS-2 text, come out identical within one directory. Readers then show one entry or refuse the directory. Joliet names should stay distinct within each directory, as ISO 9660 names already do.

The run state keeps only UniqueIsoIdentifiers, so only primary identifiers are made distinct within a run. Joliet names come from MakeJolietIdentifier with no run state, so clashes pass through unchanged. Rather than write a second near-copy of the ISO class, I am making one UniqueIdentifiers class driven by a rules set: a key function, a limit, a length measure, a cut function, and whether the 8.3 shape holds. The ISO rules keep the upper-case, trailing-dot key and the byte limit, and they enforce 8.3 at level 0 or below. The Joliet rules count characters, not bytes, and cut on character boundaries at kJolietIdentifierBytes / 2. They never enforce 8.3. Their key is the text itself, because Joliet keeps case and so "a.txt" and "A.txt" should not count as a clash.

In the run state, IsoNames and a new JolietNames each take their rules at construction. The Joliet record writers probably still need moving over to the run-aware MakeJolietIdentifier. Tests should pin down that two long names sharing the same first kJolietIdentifierBytes / 2 characters get different "~n" suffixes and still fit that limit. They should also show that case-only differences stay untouched.